The guide arrow's record sits in an extra slot after the end record of the loaded-object table, so the table carries one more record than it needs. The arrow should live in the end record instead, and still never take a loaded model's record. Its display list must be compiled the first time it is drawn.

Right now `ARROW_ENTRY` is `LOO_MAX + 1` and `OBJECT_RECORDS` is `LOO_MAX + 2`. So `objekt_geladen` holds `LOO_MAX` model entries, then the end record, then the arrow's own record. No model can ever occupy the end record at `LOO_MAX`. Only its elementCount is read as the end marker, so its flags and displayList sit unused. I will make that record the arrow's: `ARROW_ENTRY` becomes `LOO_MAX` and `OBJECT_RECORDS` becomes `LOO_MAX + 1`. I prefer this to keeping a separate slot because it drops a record that only duplicates free space, and the arrow still stays out of every model's record.

The edge case is the shared record. The arrow code must never write elementCount, or the end of the list would move. Anything that clears or resets the end record probably needs a look so it does not wipe the arrow's flags or list. The allocation and any loops bounded by `OBJECT_RECORDS` also need checking. I will also update the declaration comment on `objekt_geladen`.

The test should pin down that after the first `drawFrame` in arrow mode, the arrow's record has `OBJ_NEW_LIST` cleared and holds a positive displayList that `glIsList` accepts. It should also confirm that every loaded model's record keeps its flags and list.